The uninstaller can hang for good when a program it runs, or a file's registration entry point, never returns. It should be possible to cap each such wait and to learn whether it finished, never started, or was abandoned. Folder protection is also too narrow. It takes exactly three fixed folders and does not follow junctions or symbolic links, so a link pointing into Windows could be searched or removed as a tree. Registry cleanup only ever looks at a key's first subkey, so one subkey that cannot be deleted can block its siblings.

Today the engine's host interfaces assume that every wait ends. EngineActions::RunAndWait and SelfRegister return void and take no time limit, so a stuck installer helper or a registration entry point that never returns freezes the whole uninstall. Nothing reports what happened either. On the registry side, FirstSubkey only ever yields index 0. A caller that deletes a tree bottom-up keeps getting the same first subkey back, so a subkey that refuses deletion stops the walk even though later siblings could still go. EngineOptions carries a ProtectedFolders struct with a fixed kCount of 3 raw strings, and EngineFiles can only produce a long or canonical path. "." and ".." and short names are handled, but links are not.

For the waits, I want both calls to take limitMs and return a WaitOutcome with three cases: finished, not started, or given up. Running out of time is different from failing to launch, and the caller may want to log the two differently. I want kWaitWithoutLimit to be 0 and to be the default of EngineOptions::waitLimitMs. Existing callers and options then keep waiting until the program ends unless someone sets a limit. I considered a bool "timed out" return, but that would fold "not started" into "finished", and the old StartAndWait already had a launch-failure case worth keeping. In the implementation, registration with a limit has to run on a separate thread that owns its job data. A thread we gave up on may still run after the caller is gone.

For subkeys, replacing FirstSubkey with SubkeyAt(index) is the smallest change that lets the deleting code step past a key it could not remove. The fake registry's StateOf has to switch to SubkeyAt at index 0 to keep its "empty" check. The enumeration order of the fake matters for tests, so it should be stable.

For folders, I am moving the protected list to ProtectedFolderRules in its own header. Then the options, FolderGuard and the engine all share one type instead of a three-slot array. EngineFiles gains ResolvedPathOf, which follows every link and junction. For a path that does not exist yet, it resolves the deepest existing folder, so a missing leaf under a linked parent is still caught. It also gains IsLink, so a link can be judged by its own name and removed as a link without touching its target. Removing a link must not recurse into what it points at; the fake's folder removal now does exactly that. Every implementer of EngineFiles, EngineRegistry and EngineActions needs updating, including the real Windows host and the fakes, and I still need to check each one.

Tests should pin down several things. A link named harmlessly but resolving into a protected folder is refused for search and tree removal. The same link may still be removed as a link, and its target survives. With a locked subkey, its siblings are still deleted. A zero limit waits without bound. A program that outlives the limit reports the gave-up outcome while the uninstall continues.